The world module can free a game's tables, but it has no single start-up and shutdown step for variable access. Before game code loads, built-in variable names must resolve, the interpreter must reach scoped, global and built-in variables, and globals need their defined flags. Teardown should empty all of it again.

Right now World.cpp only offers World_FreeAll, which frees rooms, instances and objects and forgets the instance prototype. Nothing in this module prepares the variable machinery. The built-in table has to be filled before the game's code is read, otherwise names like os_type will not resolve to built-ins. Access by scope has to be installed in the interpreter's world table, and the globals' defined flags have to exist. I am adding World_InitVariables and World_FreeVariables so callers have one place for this instead of calling three subsystems in the right order.

Init fills the table only when Variable_BuiltIn_Count() is zero. Variable_BuiltIn_Init starts by freeing the table, so a second call would wipe entries and rebuild them for no reason. Order matters: built-ins first, then Variable_InstallVM, then Variable_Global_InitDefined. For teardown, calling Variable_BuiltIn_Free is enough, because it already runs Variable_Global_FreeDefined. Tests should check three things. Calling init twice leaves the built-in count unchanged. Free brings the count back to zero. Init after a free fills the table again.